Several viewer test files include headers they no longer use, such as render/RampColor.h and window/Application.h. The bands test also copies the state into a needless local reference before rendering the hillshade. The tests should include only what they use, to keep dependencies honest and rebuilds small.

The bands test includes render/RampColor.h and window/Application.h, but nothing in the file seems to need them any more. The sun-button check also binds *state to a local data::ElevationState& named grid, only to pass it on to render::RenderHillshade. That reference adds nothing, because *state can go straight into the call. The form, track bar and random-click tests probably each carry one of those leftover includes, not both.

I'll drop the unused includes in each test and inline the dereference. I won't add forward declarations or reshuffle the other includes, since the point is only to remove dead weight. The risk is that some symbol was coming in transitively through a dropped header. ViewerTestMain.h or PictureCheck.h may well provide the Application pieces, but that still needs a look. So the check is to build every test target cleanly and rerun the existing picture checks. Those checks should pass unchanged, because behaviour does not change.